When a chart preview has an extra page with several pages and the user picks "print to PDF" (or there is no printer), the chosen PDF file name is ignored. The multi-page job should go into that same file, just as a single-page print does.

In PrintClicked, once the busy cursor is up, the multi-page case is handled first: if ExtraPage exists and PageCount() is greater than 1, it calls ExtraPage->PrintPages() and returns. That happens before the old output file name is saved and before Printer().SetOutputFileName(pdf) runs. So the multi-page path never sees the PDF name the user picked. It also skips the restore logic that the try/catch around PlotPreviewPanel1->Print() provides. The single-page path is correct only because it sits after that setup.

The fix is to move the choice inside the try block. With the output name already set, I pick between ExtraPage->PrintPages() and PlotPreviewPanel1->Print() there. Both branches then share the same save and set steps and the same restore on exception. I could instead duplicate the set/restore logic in the early branch, but that would be two copies to keep in sync. An empty pdf still leaves the printer's output file name untouched.

A test should check three things. First, a multi-page extra page printed with a PDF name writes all its pages into that file. Second, the old output file name comes back after an exception. Third, the single-page behaviour does not change.